Large compositions make ImageMagick spill pixel caches into the shared temporary folder, and those files can be left behind when a run ends, fails or is interrupted. Each run should keep its caches to itself and leave nothing in the temporary folder afterwards.

Today the application object owns the grid and its images, and ImageMagick picks where their disk caches go. Nothing ties those cache files to this run, so cleanup depends on every image being torn down properly. I want the application to own a private temporary folder for the run, the `m_temporaryFolder` member. It is probably also registered with the interrupt handling, which can empty and remove such a folder on SIGINT or SIGTERM. The key detail is member order. C++ destroys members in reverse order of declaration, so I declare the folder first. That way it is destroyed last, after every image that may still have a cache in it, and I note that in a comment so nobody reorders it.

Alongside this, I split the single-image conversion into a `Convert` helper that takes source, destination and a refusal message. That lets the caller report why an input was turned down, probably through the new regular-file check. Tests should pin down three things: a normal run leaves no cache files behind, an interrupted run removes the folder, and a converted FIFO or directory is refused with a message.